The header that declares the internet file classes does not match the project's formatting style. One trailing comment in the directory `Entry` struct has an extra space before it, and the `AddRequestHeaders` declaration in `CHttpFile` wraps even though it fits within the line limit. The header should be reformatted to match the style so that automated format checks stop reporting it and later diffs stay free of whitespace noise.

In the `Entry` struct, the comment on `attributes` sits three spaces after the code. The formatter wants two spaces there, and nothing in that block aligns with its neighbours by that extra space. `CHttpFile::AddRequestHeaders` is split onto a second line, but the whole declaration fits within the column limit on one line, so the formatter joins it. This looks like a pass of the project's formatter with a wider column limit. Related files get the same treatment: constructor parameter lists are rejoined, aligned comment columns in structs are narrowed, Allman braces become attached, and includes are sorted.

Both fixes are whitespace only. The default argument `HTTP_ADDREQ_FLAG_ADD_IF_NEW`, the parameter types and the order stay exactly as they are, so no caller or ABI is affected. I leave the `SendRequest` wrap alone because it is already in the form the formatter accepts. The test to pin down is that the project builds unchanged and that the format check comes back clean on this header.